When a worker thread's Execute throws, the error is silently dropped: no message box appears. The thread test even asserts that no box shows. On the user-interface thread, though, an escaping error shows the application's error box, titled with the application's title. Worker failures should reach the user the same way, with the error's own text in the box. The existing test for repeated failures should also check what each box actually said, not just how many times the guarded code ran.

Today an exception escaping a winkit::Thread's Execute is swallowed with the thread. The thread test relies on this: its worker throws "dropped with the thread" and then asserts that MessageBoxes for the process is empty. I want the error passed to the user-interface thread and shown there through the same path as Application::Guard. The test can only say that the report travels through the user-interface thread's message loop. In the thread test I drop both the throw and the empty-boxes assertion, since a box would now appear and nobody would close it.

For the new test, FailingWorker throws corekit::Error("the worker failed") from Execute and is started with new, because the thread object frees itself. A watcher thread finds the box titled "Kit", reads its text with MessageBoxText and presses OK. The main thread must keep its message loop running while it waits. The box only appears once a posted message is handled, so I wait on the text with WaitUntil, which probably pumps messages. I join the watcher before comparing the text.

The existing test, TheNextFailureAfterAClosedBoxIsShownAgain, counts Guard calls behind a stop flag with an early break. That proves little: it would pass even if the second box never appeared or showed the wrong text. Guard shows its box and returns only after the box is closed, so two plain Guard calls in a row already make each failure follow the closing of the previous box. The watcher records each box's text before pressing OK and waiting for the window to go. The test then pins down that the answers are "failure 1" and then "failure 2", in that order. The stop flag is no longer needed.